When the session table is full, opening one more session evicts the oldest session in the whole table, no matter which page owns it. A page can open many sessions in a row and push out another origin's session, for example a bank's session that has already passed its gate. That user then loses their work for reasons they cannot see.

A full table should instead take the slot from whichever origin holds the most sessions. If the requesting page ties for the most, it gives up its own oldest session. An origin holding fewer sessions than the others should keep all of them.

Today, eviction on a full table is purely by age. The existing test ThirtyThirdSessionEvictsTheOldest checks that the first session opened is the one that goes. That is reasonable when a single page owns everything. Once two origins share the table, though, age alone lets a busy page decide whose session dies. The oldest session is often the one that matters most: one that opened early and has since passed its gate. So it is the first to be pushed out by a page that simply keeps opening sessions.

The other obvious choice in the code is to keep age as the rule but refuse new sessions when the table is full. That would lock out a legitimate page that needs one more session just because some other page filled the table. Instead I want to choose the victim by origin. I count the sessions each origin holds and take the slot from the origin holding the most.

When the requester is among the largest holders, its own oldest session goes. This holds even if another origin's sessions are older, so a page can never gain a slot at a peer's expense by tying with it. When several other origins tie for the most and the requester is not among them, the choice inside that group probably falls back to age. I want to confirm that when I write it. With a single origin, the rule reduces to evicting its own oldest, so the existing test should keep passing unchanged.

This requires each session to remember the origin that opened it. The per-origin count must compare origins in the same serialised form the dispatcher already uses for the calling page, so that differently written forms of one origin count together. Requests whose Origin or Referer yields no origin at all, such as non-browser clients sending rotating strings, still need a look. I need to decide whether they count as one shared holder or are handled some other way, so they cannot dodge the count. The eviction path that currently picks the oldest slot is the place to change. Anything that reports or releases sessions in creation order should be unaffected.

Tests should fix two scenarios. In the first, the bank opens one session and another origin then opens forty. The bank's session survives, the other page's first session is gone, and its newest is alive. A third origin then opens one, taking the slot from the large holder rather than the bank. The bank opening a second session afterwards loses neither of its own, and the third origin's session stays. In the second scenario, the table is split evenly between the page origin and another origin, half each by kSessionSlotCount. The other origin opening one more gives up its own oldest although the bank's are older, and every bank session stays alive. The bank then opening one gives up its own oldest while the other origin's remaining sessions and both new ones stay alive.